In the groups dialog, a screen reader announces the list of groups with no name, so a blind user cannot tell what the list holds. The list should have a spoken, translatable name, "Groups", to match the other lists and fields across the application that are being named the same way.

GroupsDialog builds a QTreeView over a GroupListModel and sets its model, decoration and row-height options. It never gives the view an accessible name, and it probably has no label set as its buddy. Assistive tools therefore report only the widget type. The fix is a single accessible name. Other views in this sweep, such as the day lists, the person list and the backup list, take their names through the gettext-style _() macro from platform/Translate.h, wrapped in QString::fromUtf8. I use that same form here rather than tr() so the string lands in the same catalogue as the rest. That means including Translate.h beside UserPrompts.h.

Putting the name on the view itself is enough, because the view is what takes focus. A calendar-style focus proxy does not apply here. A test could build the dialog over an empty PimDocument, then check that the tree view's accessibleName() equals the translated "Groups" and is not empty.